When one Betfair account's session ends and a second account logs in through the page on the same client, the selection must not present the first account's matched position as the second account's. Today nothing guards this case in the logout tests. Under B's session, before and after B's order image, the matched figures and the ladder hedge should show no position. A lay hedge should be refused as having no matched position and should place nothing. A's stop should keep its stage. When A logs back in, A's position should return and A's hedge or stop should lay it.

The logout tools tests with fake threads already cover a case where another account's order image leaves A's bets alone. What they don't cover is the step before that. After A's session ends and B logs in through the page on the same client, does the runner still report A's matched back as a position the client can act on? The ledger's layHedgeAtPrice, calcLadderHedge and calculateBacksAndLays all read the runner's state. If A's matched order lingers there, B's session could be used to lay off a bet that isn't B's. I want a test that pins the account boundary on every one of those surfaces.

I'll set it up the same way the neighbouring tests do. I place an acknowledged bet and open the market. I turn the tick-offset tool off under the runner lock. Then I stream A's order as fully matched, 10 at 3.0, tagged "original", through loginImage with totals holding the 10. Before anything else I check that A's own position reads backs 10, lays 0, win 20, lose -10. Otherwise a later zero could just mean nothing matched at all.

The stop matters in two states, so I loop over them. In the armed state, the session ends and a getCurrentOrders call lets the client discover the ending. In the fired state, checkPrice at 3.15 fires the stop, its lay attempt reaches the place path, and it is refused because the session has ended. Either way the client must report not logged in before B arrives.

Under B I check two moments. One is before B's order image arrives, while the totals are still A's. The other is after an empty image, when A's bet is gone from the totals. The pre-image moment is the easy one to miss, because stale totals could make a naive reading return A's 10. At each moment I run keepCloseDuties with a Report event and wait for automation to go idle. Then I expect all-zero matched figures and a ladder hedge side of "none". The lay hedge reply should contain "no matched position" and there should be no request to the place path. A's stop stage must stay Armed or Fired as it was. Any acting close should sit at WaitingLogin and not advance under the wrong account.

Finally B logs out and A logs in on the next client. I reopen the market, set the book back to OPEN, and replay A's image. A's position should come back as 10/0/20/-10. If the stop was only armed, nothing should be placed automatically, and a manual lay hedge should succeed. If it had fired, the re-login itself should drive the lay at 3.15. In both cases I expect exactly one LAY of 10.00, at 3.00 or 3.15. That proves the "none" under B was account scoping, not lost state.

I need std::tuple for the totals vector, so I'll add the <tuple> include. If the test fails, the fix probably belongs in how the runner filters matched orders by the logged-in account. That needs a look in the runner and ledger code rather than in the test itself.